Some rows in the command-line error test table seem to cover the same failure as a neighbouring row: another command on the same FIFO, and a folder hitting the same "not a regular file" message. Trim such duplicates so every row covers distinct behaviour and a failure points somewhere specific.

The error table has three rows that expect exit status 1 and the message "not a regular file". Two target the FIFO case: "show" on %Nn.nte and "enable" on %Nn.nte, both with the same expected text. The third runs "show" on the folder %N. The regular-file check is probably shared by the commands and runs before any command-specific work. If so, the "enable" FIFO row and the folder row only repeat what the "show" FIFO row already checks. I plan to keep the "show" FIFO row as the one representative and drop the other two. I will not reshape the table or merge rows. The neighbouring related file gets similar pruning: its "large" row with 70000 and the whole limit goes, while the head and limit rows that use 70000 stay.

The risk is losing real coverage. Before dropping "enable", I still need to confirm that it reaches the same check as "show" and does not open or write the file first. I also need to confirm that a directory is rejected by the same code as a FIFO. If either path turns out to be different, that row should stay. After the trim, the remaining rows should still pass unchanged, including the "disable on a full disk" case and the usage errors with exit status 2.